The OurAirports navaid importer keeps its own private copy of the UTF-8 to Windows-1252 conversion, so other code that moves text between the file and the databases cannot use it. It also reads CSV errors by cutting a fixed prefix off a message string. Its per-row reading sits in one long loop full of lambdas. I want the conversion shared with the rest of the code page handling, CSV errors reported with a proper line number, and the row reading split into clear steps. What the importer accepts, counts and reports must stay exactly as it is.

Today `ReadOurAirports` parses the text with `ParseCsv`. That call returns an optional string of the form "line N: ...", and the caller rebuilds the location with `error->substr(5)`. This ties the caller to the exact wording of the message. Below it, a single loop body handles everything for a row. It builds an `at` prefix and defines a `cell` lambda and a `number` lambda. It then resolves the type, skips other families, and reads the position and the near filter. After that come frequency, magnetic variation and elevation, a finite check, ident and name conversion, and the tally of shortened names. The UTF-8 to Windows-1252 conversion and its table for 0x80–0x9F live in this file's anonymous namespace.

The conversion belongs with the other code page logic, next to `kWindows1252`. That is where a reverse direction is also wanted. So I move `kCp1252High` and `Utf8ToCp1252` there unchanged, and add `Cp1252ToUtf8` beside them. The behaviour must stay the same. Characters the code page lacks become '?', and text with a stray or missing continuation byte, including a truncated multi-byte sequence at the end, comes back as it is. This file then only calls the shared function. Its includes probably need a look so that the declaration is reachable.

For the CSV error, the CSV module now has a scanner behind a `ReadCsv` that returns a structured error with `line` and `what`. Here I format it as path, colon, line, ": ", what. That should give the same text the `substr(5)` trick produced, as long as `what` carries the part after the line number. The import CSV reader gets the same treatment, so both callers stop depending on the message prefix.

For the loop, I could keep the lambdas and just move code around. But the lambdas capture `at`, `row` and `where`, and I want to call them from separate helpers. So I wrap them in a small `Row` class. It holds references to the `CsvRow` and the column map, plus the prefix string, and offers `Cell`, `Number` and `At`. The references are fine because each `Row` lives only for one iteration, while `rows` and `where` outlive it. `RowType` does the type lookup and its error. `ReadRowNumbers` handles frequency, variation, VOR elevation and the finite check. `ReadRowTexts` handles ident and name and bumps `tally.shortened`. The loop keeps the order that matters. The column-count check comes first, then the type, then the family skip. Position and the near filter follow, and only after those the remaining numbers. Keeping that order means a row outside the area is counted in `outside` even if its frequency cell is garbage. It also means a row of another family is never checked beyond its type.

Some edge cases need to keep working. An empty optional cell reads as 0, while an empty latitude or longitude is an error. A column missing from the header gives an empty view. Frequency is divided by 1000 only for a VOR. Elevation is rounded and rejected if its absolute value exceeds 2147483647. The ident length is checked after conversion, against `RecordLayout::kIdSize` in Windows-1252 bytes.

Tests should pin down the exact error texts. That covers the column-count mismatch, the unknown type, the non-number cell, elevation out of range, a non-finite stored number and an overlong ident. Each must carry the right path and line, including a CSV syntax error reported through the new line field. Tests should also check the `otherFamily`, `outside` and `shortened` counts. For the shared conversion, they should cover '?' substitution, the 0x80–0x9F mappings, and invalid UTF-8 passing through unchanged.